Two things go wrong with database files Cardolo cannot fully trust. A file it refuses at start, such as one without its tables, is still modified before the refusal: its journal mode is switched. And when only the table of links across items is damaged, the damage message comes back on every later refused write. The program should leave any file it refuses byte for byte as it was. With a damaged links table, since every item still reads, it should start, save nothing, report the damage once, and end cleanly on a shutdown signal.

Today OpenPhoneDB switches the file to WAL mode as soon as it opens it. That write changes the file's header, and it comes before the layout check has decided whether the file is one Cardolo can use, so even a refused file has been altered. I move the switch behind acceptance of the layout. OpenPhoneDB keeps doing it for a new file and for one already in WAL mode, and EnsureIndexes does it for any other file once the tables have their current layout. I prefer this to opening refused files a second way. The restore test, which used to see "wal" straight after opening, now sees "delete" until EnsureIndexes has run.

For refused writes, RefuseWriteWhenRefused and ThrowEngineError throw the full WriteRefusalMessage every time, and a damaged file re-tells its damage on standard error each time as well. I route both through one helper. It gives the full text the first time and, after that, only a one-line RefusedWriteMessage with DbError::Told set, so the interface can show that line rather than open another box. MarkWriteRefusalTold covers the case where the program has already said the refusal itself, for example a read-only file at start. readTableEnds gains a flag so the links table's ends can be probed without the items table.

In this test file I pin the refused-at-start case by comparing the file's bytes before the run and after Stop. I also add a test that fills 500 items, links those with id below 300, and garbles the first 16 bytes of mm2's root page. It then expects exactly one message, starting "Cardolo: The database file … is damaged. Cardolo saves no more changes to it until it is restarted", an exit code of 0, unchanged bytes, and no backup folder.